A quick piano waltz, as the transcription network hears it, can be tracked as 6/8 at a third of its tempo. A piano waltz at 132 quarters a minute, whose bass note is heard again under its chords, comes out as 6/8 at 44. Its beat has no division, so the undivided-beat check falls back to the compound reading even though the tempo and meter priors clearly favour 3/4. Waltzes like this should keep their quarter and their bars of three. A slow 6/8 lullaby whose eighths are not divided should still keep its dotted quarter.

In LikeliestReading, when the best reading has an undivided beat, the code looks for a compound reading whose beat is three of the best one's steps and whose division is kThree. It keeps the compound reading with the highest score. It then compares the two scores with each reading's ReadingPrior taken out, using bestBpm for the simple reading and bestBpm / 3 for the compound one. If the 3/4 gains no more than kUndividedEvidence on the notes alone, the compound reading wins. The idea is that an undivided beat only settles the level where the notes leave the two readings close.

The trouble is that the rule ignores the priors completely. On a piano waltz, the network hears the low bass string again under about a quarter of the chords. That blurs what makes the bars of three likelier, so the notes-only lead shrinks below 1.5 and the waltz is rewritten as 6/8 at 44. Yet the full scores, priors and bar weighing included, favour the waltz at its quick tempo. For a slow lullaby it goes the other way: its eighths sit at three times its tempo, where the priors do not favour a quick beat. Dropping the compound fallback whenever the priors disagree would therefore break the lullaby. I also don't want to simply raise or lower kUndividedEvidence, since the notes-only margin is about the same in both cases and only the priors tell them apart.

My plan is to keep the notes-only lead as one condition and add a second measure: the plain score difference best.score minus compound->h.score, which includes the priors. I average it half and half with the notes-only lead and require that average to be at most kUndividedEvidence too. The waltz's large prior-inclusive lead pushes the average over the bound, so 3/4 stays. The lullaby's prior-inclusive lead is small or negative, so the average stays under and its dotted quarter stays. Reusing the same constant keeps the number of tuning knobs down. The comment on kUndividedEvidence needs a sentence saying it now bounds the mixed lead as well.

Edge cases: when no compound candidate exists, nothing changes. The new condition only adds a requirement, so it can only keep the simple reading in cases that would have switched before, never the reverse. I still need to check that the existing test of a waltz whose tune moves in quarters still passes, along with the other 6/8 cases.

For tests I'll write two generators. One is a piano waltz as heard: bass root on the bar line, a chord an octave up on beats two and three, harmony changing every two bars, the bass key repeated under roughly a quarter of the chords, and tune notes of one to three beats whose sounding length is capped a little over a beat. The other is a 6/8 lullaby: bass on each dotted quarter (root, then fifth), chords on the second and third eighths, a tune of dotted quarters or quarter-plus-eighth, and a long note every fourth bar. A helper tracks either through TrackHeardNotes or through TrackBeats with a silent envelope plus the notes. It asserts found, the meter, tempo within 5% in quarters a minute, and beat F-measure above 0.9.

The waltz should run at 116, 124, 132 and 140, both heard and notes-alone, and expect {3,4} at its bpm. The lullaby should run at 52 dotted quarters with three seeds, notes alone, and expect {6,8} at 78 quarters a minute.